When a check report is written, a symbolic link sitting at the chosen report name probably gets followed, so the report can land in whatever file the link points at, or create a new file where a dangling link points. Wanted: the report always becomes a regular file at the name given, the link replaced, its target left exactly as it was, and no stray temporary file left beside it. When writing fails, the user should also be told why, for example that the folder does not exist or that a folder already holds that name, not just that it failed.

Right now writeReportFile picks HTML or CSV from the extension and returns whatever replaceFileAtomically(path, contents) gives back, a bare bool. The CLI first checks canReplaceFile(reportPath) and on failure prints only "无法写入报告文件" with the path. Nothing tells the writer what to do about a link at the name, and nothing carries back why a write failed. The default behaviour probably resolves the link and writes into its target. I cannot rule that out, and I don't want it for reports.

I could refuse links outright, the way the document library skips them with "符号链接，未跟随". But the user named this path as the output, so refusing would just make the write fail for no good reason. Writing through the link is worse, because it changes a file the user never named. So I'll make the report a new file beside the name and rename it over, which replaces the link itself. I'll express that as a ReplaceOptions value, kReportWrite with replaceLink set, and put it in the report header so the CLI's pre-check and the actual write agree. writeReportFile gains an optional Text* reason, defaulting to nullptr so existing callers still compile. It gets a GBK message for a bad extension, and otherwise the error code mapped through writeErrorText. The CLI appends writeProblem's text in parentheses when it has one.

The test should cover a link to an existing file and a dangling link. Afterwards neither name may be a link, the HTML must start with the doctype, the victim's bytes must be unchanged, and the dangling target must not exist. The folder must hold exactly three entries, which shows no temporary file is left behind. canReplaceFile must accept the link under kReportWrite. The failure reasons need checking too: a missing parent folder, and a directory occupying the name.